Files that the storage layer saves into the data folder are written knowing only their target path. Nothing ties a write to the data folder it belongs to, so these writes cannot be handled consistently per data folder. Every data-file save, company records included, should be tied to its data folder, with content, timestamps and behaviour otherwise unchanged.

Ulozit_firmu_do_souboru chooses the path. For the own company it uses ctx.slozka_firmy plus kMoje_firma, and otherwise Soubor_firmy(ctx, firma.ID). It builds the "company" XML node and hands the bytes and firma.datum to Zapsat_soubor. It calls ctx.registr.Zapamatovat_ulozenou_firmu only if that write succeeds. The write itself never learns which data folder it is in. The context already carries datova_slozka, so I pass ctx.datova_slozka explicitly to the data-file writer next to the path. I prefer that to having the writer guess the root from the path string, which would be fragile with paths built from different pieces. A global root would break with more than one context. Both branches, own company and other companies, go through the same call, so neither needs separate handling.

The same switch has to happen in the other writers. That means partners, invoices, cash documents and Ini_soubor::Ulozit, which gains a root parameter. It also covers the deletion log, PDF saving, the ARES diagnostic dump, and program, account and company settings. Company-folder callers probably get their root from Datova_slozka_firmy. A test should pin down three things. A saved company file keeps its content and the firma.datum timestamp for both the own company and another company. A failed write returns the error. The registry records the company only on success.